The logic for validating and decoding UTF-8 is copied in several places: the JSON reader has its own validator, the JSON writer has its own decoder, and the UTF-16 conversion repeats that decoder inline. These copies can drift apart, and a fix in one can miss the others. There should be one shared UTF-8 implementation that all three use, with no change in behaviour.

Right now the reader's valid_utf8 is strict. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated sequence when i + extra reaches the end, rejects bad continuation bytes, and after decoding rejects overlong forms (cp below the per-length minimum), surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. The writer's next_code_point is lenient. It picks a length from the lead byte, masks the continuation bits without checking them, and stops at the end of the string. The utf16 helper repeats that same loop inline. I'm moving both routines into a core utf8 header. Each file includes it, and utf16 becomes a plain call to next_code_point(s, i).

I'm keeping both routines rather than folding decoding into validation. The decoder is only meant for strings that have already been validated, so it doesn't need the extra checks. The header versions should keep the current names and semantics, so the reader's call to valid_utf8 probably needs no edit. I still need to check for other private copies elsewhere. Tests should pin the validator's cases: overlong C0/C1 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a truncated tail. For decoding, tests should check that a four-byte character becomes the correct surrogate pair in utf16.